When a group file disappears briefly without this program having edited it, as when an editor saves by renaming the old file away and writing a new one, the watcher currently goes silent until the file returns or the grace period runs out. During that window, edits to other groups are held back too. Meanwhile anything else reading the store sees the group as missing. The group should instead keep standing as it was, for the watcher and for every store reader, while other changes still go out promptly. If the Groups folder itself was made anew, nothing should be held over.

Today, `look(Grace)` handles a look taken with `Grace::ForGroupsGone` in a blunt way. If `waitsForVanished(now)` says some group went missing less than kGoneGraceMs ago, it puts the saved `m_touched` back and returns early. Nothing in that look is told, including real edits to other groups that happened alongside. The store's readers do not go through this path at all, so for them the group is simply missing until it comes back. The silence protects the watcher's listeners but nobody else, and it delays unrelated news.

I want to tell the look instead, with the vanished groups patched back in. For each key in `m_vanished` I insert `m_last.stamps` into `now.stamps`, so `changedSinceLast` sees them unchanged. I then recompute `now.names`. The ordering logic that sits at the end of `readFolder` needs to run again here. I pull it out into a static helper that sorts names case-insensitively, breaking ties by plain comparison, but returns the previous order untouched when the name set is the same. Without that, a save-with-backup would reorder or flag `namesChanged`. When there is no grace, or nothing is waiting, `m_vanished` is cleared. Either way I hand the vanished names to `groupfiles::setGoneForAMoment`, together with the folder's device, inode and birth time, so store readers can keep showing those groups. An empty list clears it. The early return and the `m_touched` restore go away.

One case must not be held over: a Groups folder replaced by a new one. Its groups are whatever it holds, not stale entries from the old folder. So `waitsForVanished` first compares the folder's device, inode, birth time and path with `m_last`. On any difference it clears `m_vanished` and returns false. Passing the same identity to the store lets readers probably ignore the list when they look at a different folder. The header comment on `waitsForVanished` needs updating to match, and the helper needs declaring.

Tests should cover four things. First, a rename-away-and-back within the grace period produces no name change or group change, and a store reader still lists the group throughout. Second, an edit to another group during that window is told at once rather than held back. Third, once kGoneGraceMs passes without return, the removal is told and the store stops listing the group. Fourth, replacing the Groups folder reports its missing groups immediately, with no grace.